The setup command works out which file a failure is about through a "current file" on the command context. Each step has to remember to set it first, and a step that forgets blames whatever file came before. The command also puts the SETUP.exe together itself: container, patch set, checksum record and image. No other front end can reuse that. I want each refusal to name its own file explicitly, and the making of SETUP.exe to live in the shared library code behind the command. Messages, output and summary should stay as they are.

Today `Setup` and its helpers assign `c.file` before each stage. It is set to each base path in `ReadBases`, to the stub in `ReadStub`, to the banner (even when the banner is empty), to the payload before packing, and back to the stub before the final image. Whatever throws is then reported against that field. The attribution depends on ordering rather than on the failing code, and every new step must remember to update the field. `RequireDistinct` and `RequireReplaceable` take the context only to set `c.file`. The `Pack` command and the verify side follow the same pattern, so I am changing all of them together. They also move into the `packer` namespace, with the file kinds and digests taken from `publish`.

I make each refusal carry its file. Helpers that check one file wrap the work in `AboutFile(path, ...)`. Checks that know their file directly throw `FileFailure(path, message)`. This lets `RequireDistinct` and `RequireReplaceable` drop the context parameter, and `ReadStub` too. The oversized-build message now comes back from `BuildTooLarge` as text, not an exception. That lets the too-large payload be thrown as `FileFailure(payload, ...)`, while a too-large base throws a plain `Exception` inside its base's `AboutFile`. One message, two owners.

The assembly currently lives inline: `PackContainer`, `MakePatchSet`, `MakeChecksumRecord`, and then `MakeSetupImage` or `MakePatchSetupImage`, depending on whether there are bases. I move that into `publish::MakeSetupExe`. It takes a `SetupRequest` (stub image, build, bases, optional banner lines, whether full) and the progress hooks, including an end-of-stage callback that calls `c.progress.End()`. It returns the image along with the patch set and container sizes the summary needs.

I could keep the library calls in the command and only fix attribution. But then the command would still decide the whole-versus-patch image shape, which belongs with the format. The one attribution question inside the recipe is whether the stub cannot take the payload. The recipe signals that with a distinct `StubFailure`, and the command rethrows it as the stub's `FileFailure`. Anything else from the making is about the payload. Today the final image step runs with `c.file` set to the stub. The new split therefore changes which file gets named for some failures, and I accept that as the more accurate attribution.

There are several edge cases. The stub's early check, calling `MakeSetupImage` with empty contents so a useless stub fails before the long packing, stays inside the stub's `AboutFile`. An empty banner is not read at all, and the request then gets a null banner pointer. The digest for the summary is computed before the request is built, because the bases are moved into the request and I don't want the summary to depend on anything the recipe consumes. The per-base checks keep their order: empty or wrong kind, then too large, then equal to the payload, then equal to an earlier base. The duplicate-base message still names the earlier `from[i]`, while the failure itself belongs to the later base.

Tests should pin attribution. A directory input, a read-only output and a missing output folder should each name their path. A base identical to the payload should name that base, and a duplicate base should name the second base. An oversized payload with `--from` should name the payload. A stub that passes the early check but cannot take the payload should name the stub. Output bytes and the summary's patch set and container sizes should be unchanged for a full install, a patch-only setup and a `--full` patch setup.